A blind player cannot really play this picture-guessing game. Uncovering a tile only hides it and updates the points line on screen. A screen reader learns nothing about what part of the picture came into view. It is not told the new points. It is also not told when a guess is wrong or when the player wins.

Each uncovered part of the picture should be described in words that assistive technology can reach. Every change in the game state should be spoken aloud, so the game can be played without seeing it.

Today `uncoverTile` hides the tile and, when `game::payForTile` returns a line, sets `Label2`'s caption. `Button1Click` either sets the wrong-guess penalty text or shows `Label28` and `Shape1` with the win message. All of this is purely visual. The picture itself is a Graphic with no content a screen reader can use, and caption changes on painted labels are probably never reported. The form base class is gaining an `announce` helper that raises a notification, and `TImage` presumably gains a `describe` that attaches text to a region. This form has to feed both.

I want the descriptions to live in a text resource, `:/picture/descriptions.txt`, as tab-separated tile-name-to-text lines, with `#` comments skipped. I won't hard-code them in the form, so that the wording can change without touching code. I'll load it lazily through a function-local static, so start-up doesn't pay for it. A tile without a description is a content bug. I'll call `qFatal` rather than stay silent, so a missing entry is caught right away. Everything read must stay free of the answer words until the win, or the description would give the game away.

The region passed to `describe` is the tile's geometry translated into the image's coordinates. Each uncovering announces the part text followed by the current points caption. A wrong guess announces the penalty line, and a win announces `Label28`'s caption. Tests should check that every tile's part becomes readable after a press. They should check that no answer word is reachable before winning. They should also check that the right announcements fire, in order, without moving the focus.